The simulator's dialogue engine is full of bare CliSiTef numbers: prompt command codes such as 20, 21, 30, 31, 34 and 35, the key-press message 22, the refusal message 3, the "go back" continuation 1, and final results 0 and -4. The client library and its tests already use named protocol values, and the internal-error result is defined separately in more than one simulator file. I want the dialogue code to speak the same protocol vocabulary as the rest of the project. Behaviour must stay exactly the same, but a reader should no longer have to know the numbers by heart.

Right now the dialogue code decides almost everything with literal integers. IsPrompt lists six command codes as raw cases. The constructor makes the refusal step command 3. Continue treats a step with command 22 as a key-press message, where a continuation of 1 means "go on" and not "go back". Everywhere else a continuation of 1 leads to GoBack. A yes/no prompt is recognised by command 20 and a menu by 21. Run returns -4 when the frame stack goes past kMaxDepth or when an end step's result text does not parse, and 0 when the steps run out without an end step. None of this is wrong, but the meaning lives only in comments and in my memory of the CliSiTef manual.

The protocol header already holds named constants for the command codes, continuation values, field markers and result codes, and the client tests compare against them. So I will include it here and replace each literal with its name. The six prompts become kCmdSimNao, kCmdMenu, kCmdObterCampo, kCmdObterCheque, kCmdObterValor and kCmdObterCodigoBarras. The refusal message becomes kCmdMsgAmbos and the key-press check becomes kCmdAguardaTecla. The back test compares against kContinuaVoltar and the empty-stack result becomes kOk. I could instead add a second set of simulator-local names in this file, but that would leave two sources of truth for the same wire values, which is exactly what I want to end.

The internal-error result needs more care. The simulator core and the exported C entry points each define their own kInternalError as -4, and the dialogue code writes -4 directly. I will keep one kInternalError in the clisitef_sim namespace. The dialogue code can then use it unqualified, and the exported wrapper can refer to it as clisitef_sim::kInternalError. The core's other local constants become aliases of the protocol names. The values that have no protocol name, the -20 for bad arguments and the 8 for an unusable configuration, stay as they are. The same cleanup reaches the scenario parser, where the checks for options on a menu and "no" steps on a yes/no question, and the wait step's command 23, all get names. Its error messages still quote "cmd 21" and "cmd 20" as text, and that is fine, because users write those numbers in scenario files.

The risk is a constant whose value differs from the literal it replaces. This matters most for kContinuaVoltar, which must be 1. The key-press exception depends on it, since the automation always answers 1 after kCmdAguardaTecla. kOk must be 0, because RecordIfApproved only records a transaction when the result equals it, and the empty-scenario case must still approve nothing. I also need to check the namespace qualification. The entry-point file uses tef::clisitef, while the dialogue code writes clisitef::, so that has to resolve inside clisitef_sim.

Since behaviour must not change, the existing tests are the main guard. They should still pass unchanged in meaning. One test should cover a key-press message answered with 1 continuing rather than going back. Another should cover an invalid menu or yes/no answer producing the refusal message, and a third an end step with an unparsable result returning the internal-error code. An empty scenario should finish with the ok result and record nothing.